Tests that check error reports install a global error listener by hand and clear it again at the end. If an assertion stops a test early, for example an ASSERT before the reset, the listener is left pointing at a local vector that no longer exists, and later tests can write into freed memory or pick up reports that are not theirs. I want each test's capture of error reports to end by itself on every exit path, so one failing test cannot corrupt the others and the tests lose their setup and teardown clutter.

Today each engine test that watches reports declares a local vector, calls app::SetErrorListener with a lambda that captures it, and calls SetErrorListener(nullptr) later. In PortThatWillNotOpenAsksForAnotherAndSendsNothing the reset comes after ASSERT_TRUE(ComProcSeq(...)), so a failing assert returns early and the listener stays installed, still holding a reference to the dead reports vector. The DelayNms part of DelayRunsEventsForAtLeastItsTimePlusTwo follows the same manual pattern. The fixtures in the other tests repeat it in their constructors and destructors.

I will use a small scoped helper, testsupport::ErrorLog. It installs the listener when it is constructed, removes it when it is destroyed, and keeps the captured tags in a public tags vector. Where existing expectations read a name like reports, a reference alias to errors.tags lets those lines stay unchanged. Elsewhere I compare against errors.tags directly. Because the log is still alive when the expectations run, checking inside the scope works. The choosePort hook in these tests moves from s.hooks to a fixture-level hooks object. This goes with the wider move from global setter functions to scoped host registration. I still need to check that the fixture wires hooks up so that ComProcSeq actually consults it.

Where the log becomes a class member, declaration order matters. In the Qt Window struct, errors has to come before w, so the window is destroyed while the log is still listening and any report raised during teardown has somewhere valid to go. I also need to check whether ErrorLog puts back a previous listener or just clears it, in case a test creates one while a fixture member is live. The tests should still pin down the exact tag lists, for example "modCommun->DelayNms" and "mdifrmMain->InitTempArray".